The key grid repaints slowly on large layouts, especially in the high view mode, where every macro key shows a line of text per layer. Each paint shapes the same key texts again from scratch, so scrolling and selection feedback lag. Separately, the commands that walk the whole field looking for bookmarks (checking whether a mark name is free, listing marks, jumping to a mark) give no sign of being busy, unlike the selection summary. We want painting to stay responsive on big fields, and a busy cursor shown during those walks that always comes back afterwards.

Today PaintKeyContent draws every label with painter.drawText. That includes the layer number beside the layer arrows, the "ABC" placeholder in view mode 0, and the per-layer macro lines in the other mode. For the macro lines it also builds a fresh 10-pixel font on every call: it copies painter.font(), sets the pixel size and reads the ascent. Qt then lays out each string on every paint. Key texts repeat heavily from one paint to the next, so most of the paint time probably goes into shaping text it has already shaped before.

I want to lay each text out once and reuse it. QStaticText fits this. It keeps the laid-out glyphs, draws from a top-left point, and so removes the ascent arithmetic at each call site. I'll put a DrawText helper on TVL2Grid that looks the string up in a mutable QHash and, on a miss, prepares a plain-text QStaticText with the painter's current font. A prepared static text belongs to one font, but the grid draws in two: the widget font and the small key font. So I keep two hashes, indexed by a keyFont flag. That only holds if the small font never changes while the grid lives. Hence keyFont_ moves into a member set once in the constructor as font() with pixel size 10, and the high-view branch sets that exact font on the painter. A separate font per call would quietly break the cache.

The cache needs a limit. Texts come from macro contents and layer numbers, and a long session over many layouts could pile them up. A size cap that simply clears the hash when it reaches a generous bound is enough, because the working set of one screen is far smaller and refilling after a clear is cheap. An LRU would be more code than this needs. The header needs QHash and QStaticText, plus a comment explaining why the cache exists.

One edge case: the cache ignores changes to the widget font after construction. keyFont_ is copied from font() once, and the first hash assumes the widget font stays put. That matches how the grid is used now, as far as I can tell, but it is worth keeping in mind. Positions must also land where they did before. Old call sites passed the baseline (top plus ascent) and drawStaticText takes the top-left corner, so the new callers pass the top offset without the ascent. Glyphs should end up in the same place, perhaps off by the leading.

For the wait cursor, SelectionUpdated already sets and restores the override cursor by hand, but an exception from SummarizeSelection would leave it stuck. A small non-copyable RAII class in the anonymous namespace solves that. I'll use it there, scoped so the cursor comes back before RefreshPositionTexts and the signal. I'll also use it in IsMarkFree, MarkNames and GoToMark, which walk document_->Notes; IsMarkFree and GoToMark have several return paths. The destructor covers every one of those paths, including the early return inside GoToMark's loop.

Tests should pin a few things. The override cursor stack must be empty after each mark query and after a selection change, including the paths that find nothing. Repeated paints must produce the same image as the first paint. Rendering the high view should put key texts at the same spots as the old drawing did. A grab comparison before and after a repaint would catch a stale or wrong-font cache entry.